Drawing a preview of a ring with many vertices is very slow: a large ring takes seconds before the picture appears. The time goes into the per-vertex drawing calls, each of which does setup work again for a single line segment or vertex number. The preview should draw a large ring quickly. The finished picture must look the same as it does now: the same lines, the same numbers at the same places, and the labels on their white background. Whatever the window reads or shows must always be the complete drawing so far.

Today every `lineTo` and every `textOut` in `ImageCanvas` builds its own `QPainter` on `image_`, configures it, draws one thing and destroys it. `textOut` also builds a `QFontMetrics` on each call just to get the ascent. On the preview side, `TFVPrev::dibuja` pushes five `std::to_string` results into `SGAux` for every vertex, and `numeros` parses two of them back with `enteroDeTexto` to place each number. For a ring with many vertices, this per-call setup is where the seconds go.

My plan is to keep one painter alive for a whole run of drawing. It is created lazily on first use and ended whenever the picture is read or reset. It has to end in `image()`, so the window never sees unflushed work, and that makes `image()` non-trivial and forces the painter to be `mutable`. It also has to end in `clear()` before `fill`, in `repaint()` before `onRepaint` fires, and in the destructor. I'll cache the font ascent behind a small font setter, so `clear` and `fontFace` both keep it current. A caller could manage the painter from outside instead, but that would leak painting details into the `Canvas` interface. Keeping it inside the canvas leaves every caller unchanged.

The catch with a shared painter is that its state now carries over between calls. `textOut` switches to opaque background mode with a white background. A later `lineTo` would inherit that, so `lineTo` must set transparent mode again, as well as its pen, every time. `textOut` already sets its own font, pen and background on each call, so it doesn't depend on what came before. Any other drawing call on the canvas probably needs the same check.

I'll also change `SGAux` to a plain row of vertex number and pixel, with a defaulted `==`. The label corner (px + 2, py + 2) is then computed in `numeros` rather than stored as text. The existing preview test has to compare its second row as a row of integers 2, 370, 370. A further test should check that text drawn before a line doesn't leave the line with an opaque background. It should also check that `image()` taken mid-run holds everything drawn so far.